At start-up the main window's first frame shows empty panes, which are then filled a moment later when their folders load. This reads as a flash. The first frame should wait until every visible pane has its first answer (rows, an empty folder, or an error). It should never wait longer than a short bound, so a slow folder cannot keep the window blank.

Today MainWindow::Open updates the title and command states and then shows the window. Showing paints a frame at once, and Window::Paint always calls PaintFrame. So whatever the panes hold at that moment is drawn, which is usually nothing yet. I want a hold on frames at the Window level: HoldFrames(seconds) starts a timer, Paint skips drawing while it is held, and ReleaseFrames kills the timer and calls RequestRender. The repaint is explicit because the paints skipped during the hold were validated, and the tree still counts its own request as pending.

In MainWindow I check whether each visible pane's active tab is loadedOnce. The check walks up to VisibleCount and PaneCount and guards a null paneGrid. If any pane is not loaded, I hold for FirstAnswersWait (0.25) before showing. PaneChanged releases the hold once all visible panes have answered. I put that release ahead of the `opened` early return, because the answer may arrive before `opened` is set. A test should check that a resize during the hold presents no frame, and that both a release and the timer's expiry lead to exactly one frame.